When the Gantt chart window writes its chart to a file the user picks, the file always comes out as code page 932, and any file already there is simply replaced. A UTF-8 file, such as one saved by a Linux editor, gets turned into Shift-JIS. Saving over a UTF-8 file should keep it UTF-8, byte order mark included. The chart window should also write through the same guarded rewrite that data files use. The table and tree windows need the same fix.

Right now writeChart runs platform::CheckSavableText on the title, make date, name, data and remarks joined together. It then builds Shift-JIS bytes with WriteGanttFile and hands them to platform::SaveFileOrReport. The file that is already at the chosen path plays no part. So a UTF-8 file gets re-encoded, and foreign bytes get overwritten without anyone being asked. I'll split the Gantt writer into GanttFileText, which returns the CR LF text, and leave WriteGanttFile as a thin wrapper that does the ToSjis step. I'll save through a shared WriteDocumentFile in DataFileRewrite. That function reads the existing file, keeps UTF-8 (and its BOM) when the file is UTF-8, and only otherwise checks savable text and runs WriteDataFile. Doing it there, rather than adding an encoding check in each window, keeps the logic in one place.

savedChart_ still gets the Shift-JIS bytes from WriteGanttFile. It stays the comparison basis for unsaved changes, and it is still set only after a successful write. The table and tree windows need the same change. They should also stop switching their current path before the write succeeds. Tests should cover a few cases. Overwriting a UTF-8 file, with and without a BOM, should stay UTF-8. Unsavable text going to a non-UTF-8 file should be refused. A file that cannot be read should be left in place.